The real-window search benchmark refuses to run at all when dbus-run-session is not installed. It prints that xvfb-run or dbus-run-session is missing and skips, even though only the AT-SPI bridge-on half actually needs a private session bus. On machines that have xvfb-run but no dbus-run-session, we lose the bridge-off figures we could still collect. The benchmark should run whenever xvfb-run is available. It should treat a missing dbus-run-session the same way it treats missing AT-SPI pieces: report it in the "bridge-off figures only" message and still produce the bridge-off half.

Today benchSearchWindow checks for both xvfb-run and dbus-run-session and returns 0 with a skip message if either is absent. The shell script in kWindowSession always wraps the inner sh -c in "dbus-run-session --" under xvfb-run. Because of that, a missing dbus-run-session kills both halves. Only the "on" half needs it, since it launches at-spi-bus-launcher and the registry on the session bus. The "off" half just needs an X server, so the hard requirement is stricter than the work demands.

I want to keep one script for both halves rather than fork it. So I'll pass the bus starter in as a third positional argument: "dbus-run-session --" when the tool is found, an empty string otherwise. In the script, $session is expanded unquoted after the xvfb-run options. Word splitting then turns it into two words when it is set, and into nothing when it is empty, so xvfb-run runs sh -c directly. That unquoted expansion is deliberate and the one spot to be careful with. Quoting it would pass an empty argument as the command. The doc comment on kWindowSession needs updating to describe $3.

The other option is to keep dbus-run-session mandatory for the "on" half only and hardcode two scripts. That duplicates the session setup for no gain. Instead I fold the requirement into the existing atspi predicate by adding !session.isEmpty(). The "on" half is then gated exactly like the other AT-SPI prerequisites, and the fallback message gains dbus-run-session in its list of missing pieces. The early skip now mentions only xvfb-run. Without a session bus, the "off" half's child probably falls back to whatever DBUS_SESSION_BUS_ADDRESS the caller inherited, or none. I should check that searchWindowInside with bridge off doesn't need a bus at all. If it tolerates a missing one, the run is sound.

To test this, run the benchmark with dbus-run-session removed from PATH. It should print the AT-SPI-missing message naming dbus-run-session, run only the off half, and exit with status 0 if that half succeeds. With everything present, the output should match the current behaviour, with both halves run under dbus-run-session. With xvfb-run absent, it should still skip with the shortened message and return 0.